Merging two predictor engines adds their int counts, including the per-key target category counts. The sum can silently pass the int range and wrap around. Such a merge should be refused with a count-overflow status before anything changes, and the sizes involved should be queryable.

FSMapIPCnt only offers lookup, size, indexed access and Merge, and Merge adds the other's count into each key's. Nothing checks whether a key's summed count still fits in an int. The engine merge is being taught to refuse overflowing merges, and for the category map it needs a question it can ask beforehand. It also needs the largest stored count to work out headroom. So I am adding MaxCount, which returns 0 when the map is empty, and MergeFits. MergeFits walks the other map's entries and finds each key in mine with lower_bound, comparing count plus count in long long against INT_MAX. This relies on Entries being sorted by key, which I should still confirm. Because the keys of theirs ascend, each search can start from the last position, which keeps the walk near linear.

A key missing from mine counts as zero. Negative counts do not matter here, because only the upper bound is checked. I considered checking inside Merge itself. I rejected that because the caller has to refuse before any state changes. Tests should cover a key at INT_MAX merging with 1, which must be refused, and disjoint keys, which must fit.